Several plot rendering tests write PNG snapshots such as krv_plot_ipComp.png and krv_plot_fftFirDraw.png into the shared system temp directory and never delete them. Running the suite should leave nothing behind in the temp folder. A test should also never fail because a debugging image could not be written, since that image is not what the test checks.

In this file, the transfer plot and FIR plot tests paint into a TBitmap. Each then calls bitmap.Image().save on a fixed name under QDir::temp(), wrapped in ASSERT_TRUE, before checking colour counts in the data view. The saved image is never read back. It is only a leftover for looking at by hand. It piles up in a shared folder and adds a way to fail that has nothing to do with the drawing: an unwritable or crowded temp folder breaks the test. The assertions on CountColour and the knee pixel already cover the behaviour.

I could move the save into a QTemporaryDir, as the translation and coefficient-file tests do elsewhere. Those tests truly need a file on disk, though, and these do not. So I drop the saves outright, and with them the QDir include, since nothing else in this file appears to use it. The QFile include stays and probably still needs a look. The same cleanup applies to the sibling render, toolbar and legend tests. The existing assertions stay untouched and should pass as before.